Two problems with the systemd service setup on Linux. First, `ringtell-service install`, the way people usually type it on Linux, does not work; only `/install`, `-install` or `--install` do. Second, a daemon installed under a system prefix (so in /usr/bin) has no place it can write its data, since it cannot write beside its own executable. The unit file the installer writes should give such a daemon a persistent, writable data folder. A portable copy should keep keeping its data beside itself.

Today ParseServiceCommandLine starts each argument's name as an empty string and fills it only after stripping a "--", "/" or "-" prefix. A bare word like "install" therefore ends up with an empty name and is probably dropped or treated as unknown. The fix is to start the name as the argument itself, so the prefix stripping only trims it. The comparison is case-insensitive, so "INSTALL" as a bare word works too. The prefixed forms stay as they are, and an unrelated bare word still falls through to whatever handling unknown names already get.

ServiceUnitText builds the unit text from the executable path alone. AppFolder now decides between the portable layout and an installed one through IsInstalledProgram. For a system daemon, though, the per-user XDG data folder is the wrong place. The unit itself should therefore ask systemd for a state directory with StateDirectory=ringtell and point RINGTELL_HOME at %S/ringtell, which is /var/lib/ringtell for a system unit. RINGTELL_HOME already takes priority in AppFolder, so nothing else has to read it.

I add a bool parameter that defaults to false, so existing callers and tests keep the exact current text. install() passes IsInstalledProgram(). I don't emit these lines unconditionally, because a portable daemon must keep using its own folder. The header comments need updating for the bare-word form and the new parameter.

Tests should pin down three things:
- With installed true, both new lines sit after TimeoutStartSec and before the blank line and [Install].
- With installed false, the text is unchanged.
- Parsing accepts "install", "UNINSTALL" and "silent" as bare words, alongside the prefixed forms.